When a video link's supervision decides the stream has gone silent, it asks the control server for a new forwarding address and reopens. That request can take seconds. If the caller closes the link during that time, the supervision carries on anyway: it connects to the new address and marks the link opened again, so the Close is undone. Worse, if the caller closes and then opens a different camera, the old reopen can overwrite the new connection. A Close should be final for any reopen already under way, and a later Open should always win over it. The talk link has the same flaw.

Today `VideoLink::Supervise` works in a fixed order once data has been silent too long. It reads the identity, calls `addresses_` for a new address, and resets `lastHeartbeatReply_`. It then calls `Open` against the returned forwarding address and finally sets `opened_ = true` and calls `MarkData()`. If the open answers 0, it sets `connected_ = false` and `opened_ = true` instead. None of these steps checks whether the caller did anything in between. The address callback is outside our control and may block for seconds, and the open itself waits up to `replyTimeoutMs` for the server's reply. A `Close` from another thread during either wait is then overwritten: the supervision reconnects and flags the link opened. `TalkLink::Supervise` has the same pattern.

A plain "closed" flag checked after each wait is not enough. A caller may `Close` and immediately `Open` another camera. The flag would be cleared by that Open, and the stale reopen would go on to replace the fresh connection with the old camera's address. Holding a lock across the whole reopen would stop the race, but it would make `Close` block for as long as the address request takes, which is exactly the slow part. What I want is a session number. `Open` starts a new session, and `Close` probably ends the current one. The supervision captures `Session()` before it asks for the address, and every later write goes through `InSession(session, ...)`. That covers the heartbeat tick, `connected_`, `opened_` and `MarkData`. Each write runs only if the session is still current; otherwise the pass returns quietly.

The open itself has to respect the captured session too, not just the bookkeeping around it. So `Open` becomes a thin wrapper, `OpenIn(BeginSession(), ...)`, and the supervision calls `OpenIn(session, ...)`. That passes the old session down to `ConnectAndOpen`. That helper presumably refuses to install a connection whose session has ended, and closes it again if it got connected. Its details in the shared base still need a careful look. `TalkLink` gets the same `OpenIn` split and the same guarded `Supervise`. The logging after a reopen moves behind the guards, so a cancelled pass logs no reconnect result.

There are two places where a Close can land. The first is during the address request: then no connection to the new server should ever be made. The second is while the new server holds back its open reply: then one connection is made, but it must be dropped, and the link must end neither connected nor opened. In that second case the supervision should also not loop and ask for another address, because nothing is open to supervise anymore.

The tests need a way to pause a thread at a precise point. I'll add a small `Gate` with `Arrive`/`WaitArrived` and `Open`/`WaitOpen` over a mutex and condition variable, which needs `<mutex>` and `<condition_variable>`. I'll also add an `Eventually` polling helper. The timing uses `superviseWakeMs = 5`, `silenceMs = 30` and `replyTimeoutMs = 300`. The scripted fake server never answers heartbeats, so silence triggers a reopen quickly.

The first test covers both Close points. Blocked in the address callback, a Close followed by releasing the gate must leave `second.Connections()` at 0 and the link closed. Blocked in the second server's open reply, a Close, then release, then a wait of `replyTimeoutMs + 50`, must show one connection, the link closed, and the address asked exactly once. The second test blocks the first address request and calls `Close`, then `Open("other", ...)` on a fresh server, then releases the gate. The stale server must see no connection, and the link must stay connected with `CameraId()` equal to "other". Later address answers carry status -1, so no later supervision pass reopens anything and confuses the result.